When a spreadsheet sheet is read, the character limit meant to bound memory can probably be outrun by a tiny file. One short shared-string entry referenced from thousands of cells, or a one-digit number whose number format writes a long literal, expands into far more text than the file's bytes suggest. The reader should count the text each cell actually produces, stop adding rows once the character cap is reached, and report the result as truncated rather than as an error. Otherwise a small upload can exhaust memory.

The sheet reader already caps how much it keeps and sets `tronque` when it stops early, as the existing hostile-file tests rely on. My guess is that the character budget is charged by what the XML itself contains: a `<v>0</v>` that points at a shared string costs one character, and a `<v>1</v>` with a style whose format code holds a 250-character quoted literal costs one character too. So the cap never trips, even though each cell turns into the full shared string or the full formatted text. That needs a look in the reader, but it is the likely cause.

The fix is to charge the budget after the cell is resolved: the shared string's length every time it is referenced, and the formatted number at the length the `Format` writes it. Counting the shared-string table once when loading it would not help, because the cost comes from the repetition. Hitting the cap should end the row loop with `tronque` set and `Erreur::Aucune`, the same as the row cap, and not fail the whole read.

The test needs both cases. One uses a shared string of `caracteres_max / 8` 'x' characters. The other uses a format of 250 'T's followed by `0`. Each is repeated over 100'000 single-cell rows. It checks that there is no error, that `tronque` is set, that the rows are non-empty but fewer than requested, and that the summed length of the first cells stays within `caracteres_max`. That last check pins down that the limit applies to the text produced, not to the input.